When the last level is won for the first time, the result screen appears before the story's-end award pop-up. The award is never shown. The test player for the screens should also record which award pop-ups it closes, so a test can confirm that this award really appears.

Today `GGamePlayScene::OnUpdate` shows the result screen as soon as `isLevelFinishedPosted()` is true, or `m_levelFinished`, provided no award is pending and the scene is on top. The level's finish message reaches the HUD a frame later, and only then are the end's awards queued, the last level's among them. So the result screen goes up first and hides that pop-up for good. I'll require `m_levelFinished` alone. The cheats' End sets it at once, so that path keeps working.

To pin this down, the screens test player needs to remember each award pop-up it closes, by the text the pop-up showed. In `closePopup`, when the top node is an `AwardUnlockedScene`, I'll push its description's text, or an empty string if there is none. I'll expose the recorded list through the header as a vector of strings. The final-credits test should then expect "%AwardAfter_1%" among them and print the full list if it is missing.